Registering or unregistering this COM server library can record the wrong file path. The path is looked up from an exported entry point, and that name can resolve to another loaded library's symbol of the same name. Registration must always point at this library's own file.

Right now DllRegisterServer and DllUnregisterServer pass the address of DllGetClassObject to ModulePathOf to find which file to register. DllGetClassObject is exported with default visibility, and every COM server library exports one. Taking its address can therefore bind to whichever loaded library supplies that name first. The path then belongs to some other server, and RunServerScript writes or removes registry entries for the wrong file. Classes lives in an anonymous namespace and is not exported, so its address always lies inside this library. I'll add a small ThisModule helper in that namespace, built on the address of Classes, and have both entry points use it. The comment on the helper should say why an exported symbol is the wrong anchor.

ModulePathOf itself is also changing elsewhere. It now calls GetModuleFilePathOf instead of dladdr, and it probably still returns an empty string on failure, which is worth a look. A test should load two server libraries that each export DllGetClassObject, register the second one, and check that the path recorded is that library's own file.